The comment above the graduation mark bound in LayGraduations is wrong. It names a dial size of about 600 pixels that does not match the real threshold. It also says nothing about larger dials. It should give the right size, measured as diameter times zoom, and say what the bound does beyond that size.

LayGraduations computes band as the ceiling of 2·Pi·StretchRate·RadiusBoard and takes bound as the larger of TScalePainter::MaxMarksPerLevel and band. So there are two regimes. On small dials the fixed MaxMarksPerLevel governs, and its marks already sit a pixel apart or closer at the rim. On large dials band takes over and grows with the rim. The current comment puts the crossover at "some 600 pixels" and only asserts that the paint stays bounded. Working it out from MaxMarksPerLevel and the way RadiusBoard follows diameter and zoom, the crossover comes to about 1270 pixels across. I should still recheck that figure against the constant's value before writing it down.

I am changing only the comment, not the arithmetic. The max already gives the behaviour I want: a fixed floor for small dials, and growth proportional to the rim above it, so the paint cost tracks the dial's size. The comment should state that directly. There is no behaviour change here to test. A useful check would still pin two things. Below the threshold, bound should equal MaxMarksPerLevel. Above it, bound should rise with StretchRate·RadiusBoard.